The control library has tool bars, status bars, scroll bars and up-downs, but no cool bar and no tree view. A form cannot host resizable bands that carry edits or other controls, and it cannot show a hierarchy of nodes. Both should work the way Delphi users expect: TCoolBar with a Bands collection, and TTreeView with Items, node expansion and selection, change and expand events, and custom drawing. A tree view must also keep its nodes, selection and top item when its window is recreated. The gallery form should show the bar family, including a cool bar with two bands.

This header already wraps the bar family. The tool window class near the top has edge borders, a protected Dispatch and a private FrameInset(TEdgeBorder). Further down are the tool bar and status bar, and the spin controls follow them. There is no band container and no hierarchical view, so the gallery's bar column has no cool bar, and any code that wants a tree has nothing to build on. The custom-draw stage and state types are also missing, and every view with owner drawing will need them, so I define them once, at the head of a new views section.

I derive TCoolBar from TToolWindow rather than TWinControl, so that edge borders behave as they do on the tool bar. The gallery will call SetEdgeBorders with an empty set on it. The tool window draws the frame outside the client area inside its own Dispatch. To reuse that drawing I expose it as a protected PaintFrame(DC), with the DC's origin at the window's top-left, instead of copying the code. Bands are a collection: TCoolBands overrides Update and has the bar resend every band to the window through UpdateBands. This is simpler than mirroring each property with its own message. An FUpdating flag stops re-entry while the bar rebuilds. SetControl makes the control a child of the bar, because the platform's cool bar requires that. FindBand lets the bar find the band that holds a control, and Notification clears the image list and band controls when they are freed. The border style uses TFormBorderStyle, so the header needs Forms.h. With AutoSize, AdjustSize sets the bar's height to what its rows need.

The tree view is the larger part. The window only holds HTREEITEMs, and those are lost when the window is recreated. So TTreeNodes owns a real tree of TTreeNode objects, each with owned children. Each node caches its text, images, expansion and state index. FItemId is the link to the window and is null when there is no window. CreateWnd rebuilds every item through CreateAllItems. DestroyWnd saves the selected and top nodes in FSavedSelected and FSavedTop and then calls ForgetItems. FRestoring keeps the Change events quiet while the selection is put back. HTREEITEM comes from the tree view control header, which I include here.

There are several edge cases. GetExpanded, GetSelected and GetStateIndex must give the cached value when there is no window and read through to the window when there is one. GetItem uses the absolute depth-first index and raises EListError when the index is out of range. Deleting a node while the window sends deletion notices could free the node twice, and FDeleting guards against that. BeginUpdate and EndUpdate count nested calls, and redrawing resumes only at the outermost EndUpdate. Custom drawing goes through CNNotify into CustomDrawNotice, and the canvas is valid only while a draw event runs.

Event handlers that run during the window's default processing can free the control. MouseButtonDown already checks FAlive for this. The WM_MOUSEMOVE path in TControl::Dispatch needs the same check after DefaultHandler, and the comment on MouseButtonDown should be made more general, since this is no longer only about drop-down menus. The gallery form also needs an AddBarControls step with a tool bar, a cool bar with two edit bands, a scroll bar, an up-down and a status bar. They are placed by hand with alNone, so the aligned bars do not push the other controls around.

Tests should pin down the following. Each band's control ends up parented to the bar. Changing a band's text or image reaches the window. AutoSize sets the bar's height from its rows. Node counts and absolute indexes stay correct across AddChild, Insert and Delete. After the window is recreated, the tree view still has the same nodes, the same expansion and the same selected and top items, and no Change event fires during the restore. Freeing a control from inside a mouse-move notice must not crash.